When one entity's destroy throws part way through clearing a home document, the document can be left in a bad state. It may stay marked as clearing, and it may lose track of entities that were never destroyed. Later single deletions and later clears then misbehave. A failed clear should let the exception through but leave the document as usual: no longer clearing, and still listing every entity that remains, in order. A later clear should then finish the job and empty both the document and the scene index.

Today clear() probably takes over the entity list, marks the document as clearing, and destroys each entity in turn. While clearing is set, an entity going on its own is not removed from the list, because clear owns that bookkeeping. This is how the existing test works, where an entity taken along by another is destroyed only once. If a destroy throws, nothing puts the state back. isClearing() may stay true, and the entities not yet destroyed, including the one that threw, may no longer be listed. A later destroy of one of them would then be ignored, or a later clear would not see them.

I do not want to catch and swallow the exception inside clear(). The caller should still learn that the clear failed. Instead, the clearing state should be undone on every exit path, normal or exceptional, for example through a scope guard. On the way out, the guard relists whatever has not gone yet. Entities already destroyed, such as the first wall, must not come back. The failing entity must stay, and the relative order must be kept.

The test pins this down with an entity derived from TestPlanEntity whose destroy() throws while a flag is set. The document holds a wall, the failing entity and another wall. clear() must throw std::runtime_error, the first wall must have emitted destroyed, isClearing() must be false, and the list must be exactly the failing entity followed by the last wall. Destroying the last wall on its own must then drop it from the list, which proves the document is no longer clearing. After the flag is cleared, a second clear() must leave no entities and an empty scene index.